When the clinic's database can't be opened, the error the user sees is often just the engine's own text, such as "not a database" or "unable to open", with no hint of which file or server was involved. This applies to a file given explicitly, to a server connection, and to the default setup with no server configured. Every failure should say what was being opened and where, so staff can tell what to fix.

Today `openClinic` has three paths. With `options.server` it returns the result of `database.openServer` unchanged. With `options.file` it checks readability and that the path is a file, and those two checks already name the clinic file. The final `database.open` result, though, goes back bare. Otherwise it falls through to `openClinicDatabase(database, paths)`. Whatever that helper does for a local file, the engine error probably reaches the user without context too. For the server case I wrap the failure with the server's `database.path()` and the engine's message. For files I move the readable, is-file and open sequence into one helper that puts the file name on the open failure as well.

The helper lets the explicit `--file` case and the default case share the same checks and message. For the default, I ask `clinicServer(paths)` whether a server is configured, returning its status if that lookup fails. If none is, I open `paths.inProgramDir(databaseFileName())` through the helper. Only when a server address exists do I keep calling `openClinicDatabase`. I still need to check that this ordering matches what `openClinicDatabase` does internally, so the two paths agree. Tests should cover a missing file, a non-database file and an unreachable server, and confirm each message names the path and keeps the engine text.